Listing a large project with git ignore checks is slow. For every entry a listing asks about, the ignore check walks up the entry's folders and looks on disk for a nested `.git` at each level, unless a cached answer for that folder exists. The walk that produced the listing has already read every one of those folders and knows whether each holds a `.git`. Entries in folders where the walk found no repository on the way down should be answered by the work tree's own rules, with no further looks. The answers must stay the same as today.

Today `known` first tries the top repository's whole-tree matcher and returns `true` if it ignores the path. Otherwise it builds `levels(relative, false)` for every entry. That finds each folder on the way through `holds_git`, which probes for `<start>/<dir>/.git` unless `seen_git_` already has an answer. So with caching it is one map lookup per folder per entry, and still a disk probe for every folder not yet seen. The walk, meanwhile, lists each directory's names. The listing rules' `keeps` hook can report whether `.git` was among them. I want the walk to tell the tree what it saw, so `known` can skip the level search.

My plan is a set of directories that are "walked clear": listed by the walk, holding no `.git`, and with every ancestor below the start also clear. Because the walk is top-down, I only need to check that the parent is already clear (or that the folder sits directly under the start) before adding one. Then, for an entry, a single lookup of its parent folder tells me whether the top repository alone answers. An entry at the start's own level counts as clear too. In that case `known` returns `verdict(top, path, reading)` directly.

Keying on the immediate parent beats rechecking every ancestor: each entry costs one hash lookup, not one per level. The set is keyed by `std::string` with a transparent hash, so `string_view` lookups don't allocate. I also compute the from-top path once and reuse it for both the whole-tree match and the verdict.

The hard case is a folder once seen clear that later turns out to hold `.git`, either from a later walk or from a fresh `holds_git` probe. In that case I drop it and everything below it from the set (`forget_clear`, called with `seen_mutex_` held). The prefix test must require a `/` after the name, so `a` does not evict `ab`. A walked folder that holds `.git` also records `true` in `seen_git_`. Callers need wiring: `ListingRules::keeps` reports listed directories, and `IgnoreTest` and `GitIgnoredAnswer` forward the note to the tree.

Tests should pin down three things. Answers for entries under walked-clear folders match the old level search. A nested repository below a clear folder is still honoured. A sibling whose name only shares a prefix with an evicted folder stays clear.